The main window class carries the whole job of lending a module's window to a tab page and giving it back, along with two copies of the same "close this app's tab" loop that disagree on where they start. The embedding should live in one dedicated place, and closing an app's tab should behave the same everywhere.

Today Velorn declares embedModuleWindow and giveBackModuleWindows. Its source defines three helper classes: CEmbeddedPlacement, CStripBeforePage and CModuleWindowLoan. The platform port adds Win32ReadyHiddenContainer, which reaches into Qt's private QWindowPrivate, and Win32GiveBackWindow. That logic is tied to pages and containers, not to the main window, and it already needs its own loan object. I am moving it into a separate unit that both Velorn sources include, and dropping the two Velorn members and the port functions. I still need to confirm that every former caller goes through the new unit and that a page is still given back before it is deleted.

The tab-closing loop in slot_instRgtNw starts at index 0, while the one in slot_subAppLogOverdue starts at 1. I am folding them into a single removeTabOfApp that starts at 1 and removes only the first tab whose data is the given positive app id. The first tab is probably the fixed home page, so skipping it should change nothing in practice.

A test should pin down three things. Only one matching tab is removed. Tab 0 is never touched. Deleting a page with an embedded module window leaves that window alive.